The codebase still uses the old T-prefixed type names (TPointF, TObjekt, TRectI, TFakeHost and so on). The wanted outcome is plain names such as PointF and Element throughout, with the tests written against them, so the naming is consistent and readable.

This test file's ExpectPointsNear helper takes vectors of TPointF. The Move test compares a stroke's first point against a TPointF literal. The rename of the point type, and of TObjekt, TRectI, TFakeHost, TRecord and the others, reaches the whole project. So any test that still spells the old names stops compiling once the core headers change. I don't want to keep an alias for TPointF. That would hide stragglers and leave two spellings in use, when the goal is a single set of names. So I update every use directly.

In this file that means the helper's signature and the expected-value literal. The element-wise EXPECT_NEAR comparison doesn't depend on the type's name and stays as it is. Other test files still need the same treatment, including the PrintTo overload that prints points in failure messages. The tests themselves shouldn't change in meaning. Text placed at X = 1 and moved by 10, -20 should still give X = 11 and its first stroke point {11, -18}.